When a product has the same movement posted twice in a row on one day, such as the same ration withdrawn again, the second posting is not treated as the latest movement. The inventory code then probably goes back to the stored movements and reads them, even though the new row replays to the same result wherever it lands among rows alike it. Postings like this should cost no reads when they come after the last movement, and the running stock row must still equal a full replay. Batches such as mixings and multi-line purchases often repeat identical lines, so this cost adds up.

In `AdJustInventory`, a posting goes straight to `PostToStock` only when `comesLast` holds and the range does not matter. `comesLast` needs the last movement to be known, the row not to be a take-back, and either no last movement or `ReplaysBefore(*last, edit.row)`. That ordering is strict, so a row that is alike the last one (same date, direction, quantity and value) fails it. Such a row falls to the other branch, which probably reads the aggregate rows again.

The replay places rows alike each other in some order, but they value the same in any order. So a row that is not strictly before the last one can take its place after it. I am turning the test around to `!ReplaysBefore(edit.row, *last)`. This keeps rows that truly replay earlier on the slow path and lets equal rows through. I prefer this to adding a separate equality check: it uses the same ordering the replay uses, and it cannot disagree with it. Take-backs and the `rangeMatters()` guard stay as they are. A row alike the last one at a price outside the range still goes the other way.

The test `LastInOrderReadsAggregateRowsOnceAndThenNothing` should post one more withdrawal of 4 on `Day + HistoryRows + 1`, right after the `second` one, and expect zero statements and zero rows. The final `TotalStdUnit` then drops by another 4, so its expectation becomes `HistoryRows / 2 - 5 - 4 - 4 + 1`.

The randomized test `ManyPostingsOfAProductInOneChangeKeepTheRunningRowOnTheReplay` picks quantities from 1 to 400 and prices from 2 to 40 per unit, so alike rows on the same day almost never occur. I am narrowing the choice to quantities of 100 times 1 to 4 and values of the quantity times 10 times 1 to 4. That makes alike rows frequent, so the check that the running row matches the replay after each change now covers the new path. I am also updating the comment above that test to mention alike rows and rows of earlier changes being taken back.